Job import is checked against real SVG and PDF exports from Inkscape, fig2dev, pic2plot, pstoedit and ps2pdf, but not against LibreOffice Draw. Draw is a common tool for making labels, and its exports have quirks of their own. The realFiles checks should also read Draw's SVG and PDF exports, in both a plain-drawing version and a text version, so that these files keep importing correctly.

The realFiles_data table in tst_KTJobRead lists real exported files, each with an expectation of either none or text. Each producer gets a shapes or drawing case, and for some producers a text case as well. LibreOffice Draw is missing in both the SVG group and the PDF group. I will add a plain label file and a text version for each format. The SVG text version is text kept as text. The PDF text version has an embedded font. Both are tagged text, and the plain versions are tagged none. The sample files under svg/ and pdf/ must be exported from Draw and checked in next to the others.

The PDF case has a quirk. Draw fills the whole page with white under a rectangular clip, so the reader also picks up that page outline as a cut path. That is probably acceptable, because it is just geometry. A comment at that row will record it so nobody later treats the extra outline as a regression. Whatever realFiles checks for an expected value of none still needs a look, to confirm that this page-sized outline passes. The tests should pin down that every file loads and that the text expectations match.